The played-match scoreboard tests check the batsmen and bowler lines after every ball, but they leave much of what is drawn unchecked. Nothing pins the vertical placement of the player names. Nothing covers the conditions block: the ball-age readout and its picture, the pitch-bounce picture, the spin picture, and their labels. The Cumulative chart's overs axis and its labels are not covered either. I want these parts of the scoreboard and chart held by tests against a real twenty-over match, so that layout or lookup regressions in these panels get caught.

The after-every-ball scoreboard test already walks each batsman line and checks each name's text, font, right edge and colour. It checks the bowler's surname, right edge at 568 and font 8. A name could drift vertically and nothing would notice. So I'll pin each batsman name's bottom to t + 28, where t is the line's own top. I'll pin the bowler name's bottom to 308, which fits the bowler figures drawn at y 280.

The larger gap is the conditions area under the partnership check. It has a "Ball Age: N" line at (391, 358), the bare age number at (495, 353), an age picture at (481, 348), a bounce picture at (481, 388) and a spin picture at (711, 388). It also has the "Pitch Condition:" and "Spin Info:" labels at y 398. The check runs after every ball, and the ball ages while the match state changes. Fixed expected values would only hold for one moment. So I'll derive each expectation from the CMatch in hand: mi_ballAge, mc_conditions.mf_bounce and mc_conditions.mf_turn.

For the age picture I'll encode the bands directly. Sprite 175 covers ages up to 9, 176 up to 19, 177 up to 34, and 178 anything older. The bounce picture comes from a ten-entry table: 123, 123, 124, 125, 126, 127, 236, 237, 238, 239. The index is the truncated bounce. In a twenty-over match the bounce is raised by two points first. The index is clamped to 0–9, so extreme pitch values still map to the end pictures and don't read off the table. I'll also confirm that the code I'm testing really truncates toward zero rather than rounding. Turn uses steps of two: below 2 gives 128, then 129, 130 and 131, and 8 or more gives 132. I'll stream the age, bounce or turn value into each sprite assertion, so any failure reports the value that went wrong.

Separately, the Cumulative chart has no test of its foot. I'll play a twenty-over match to the end and switch matchview_currentview to INFOVIEW_CUMULATIVE. Then I'll build the graphs into a local CDrawList and put the view back at once. That view is a global, and leaving it changed would leak into later tests. I'll restore it before any assertion can return early. In the shapes I'll look for one line item from (249, 666) to (999, 666) in colour 2. I'll search for it rather than index it, so the order of other shapes doesn't matter. Then I'll check the "Overs" caption at (570, 680), "0" at (250, 680) and "19" at (850, 680). The last label should be the nineteenth over, since overs are counted from zero.

The played-match tests use the PlayedScoreboard fixture and playMatch. I'll reuse both, calling playMatch with the never-stop predicate and no per-ball callback. The sprite and text helpers, spriteIndexAt, expectText and textAtOr, are probably already there for the existing checks. I still need to confirm that textAtOr and a shapes accessor work on a standalone draw list, not only on g_matchDrawLists. In the same pass I'm also covering the pitch view's placeholder panel in the match-panel tests.

Together these tests should hold the name bottoms, the age bands and their edges, the bounce offset and clamp, the turn steps, the two labels, and the chart axis line with its first, last and caption labels.